The Recover button in the main window's bottom panel does nothing when clicked. Users can scan and mark photos, but they cannot write the marked ones to the output folder. Clicking Recover should write out the marked entries, and clicking it again while that runs should stop it. The button should look like the Scan button, with an icon, and show clearly whether a recovery is running.

Right now CreateBottomPanel builds btnRecover as a plain text button labelled "&Recover", sized to at least 96 by 56. ConnectHandlers wires Select All, Unselect All and the output-folder picker, but nothing listens to btnRecover's clicked signal, so the button is dead. The header is getting the Recover workflow: btnRecoverClick, CountSelected, a RecoverButtonTag used as an abort flag like ScanButtonTag, and SetRecoverButton(bool Running). The glyph file is getting a RecoverGlyph next to AbortGlyph.

Text and icon will now change together with the state, so this file should stop fixing the text itself. I'll create the button empty, set the icon size to 16 by 16, and call SetRecoverButton(false) to show the idle look. Keeping the label and icon in that one function means the idle and running looks stay in one place. Then I connect clicked to btnRecoverClick. The function has to be safe to call before the grid layout exists. A test should pin down that the idle button has a text and an icon once the form is built, and that a click with nothing marked does no harm.